If the music module path names something that is not a regular file, the player can go wrong. A FIFO stops it at start-up or on a restart of the song, and a device such as /dev/zero never ends. The module should be read only when the path is a regular file. Otherwise it should count as a failed load: the scenes follow the silent clock, and the message tells the user what the path actually is. A folder should be handled the same way.

Today both the start-up load in playxm and the reload in start_song_again call Player_Load with xm_filename and trust the library to open whatever the name points at. Opening the read end of a FIFO waits for a writer, and reading a character device can go on without end. So a misconfigured path can hang the program instead of dropping to the silent clock as a missing file already does. The failure message can only report MikMod_strerror(MikMod_errno), which says nothing about why the path was unusable.

Another file now provides dbx_open_regular. It stats the path before opening, opens without blocking, checks the opened descriptor again and hands back a FILE*. When the path is there but is not a regular file, it sets *kind to text like "a FIFO" or "a directory". I'll put a small load_song helper in front of Player_LoadFP so both call sites share it. When no file is returned, I set MikMod_errno to MMERR_OPENING_FILE so the old strerror message still makes sense for a missing file. I close the FILE after loading. Extending MikMod's own reader isn't an option, because it would still open the path before looking at it.

start_song_again only needs a null to keep the current song, so it can ignore kind. playxm gets a second message when kind is set: "it is %s, not a regular file", with the silent-clock fallback unchanged. A test should point xm_filename at a FIFO, a folder and /dev/zero. It should check that playxm returns without blocking, prints the kind, and falls back, and that the FIFO was never opened. The atlas test already checks the opener itself with a non-blocking writer that gets ENXIO.